The speed-code lookup (rate in bits per second to terminal speed code) and the choice of which code to hold on the line until an uncoded rate is set are buried privately inside the serial connection source. They should be usable and testable on their own, with the same behaviour on Apple and elsewhere.

Today `speedCodeFor` sits in an anonymous namespace in the serial connection source. On Apple the speed fields hold the rate itself, so it casts the rate and checks that it survives the round trip. Elsewhere it searches a table of `B` constants, each guarded by `#ifdef` from `B57600` upward. `interimSpeedCode` takes a whole `struct termios`, reads `cfgetospeed` from it, and keeps that code if it is in the table. Otherwise it falls back to `B9600`; on Apple it always keeps the current code. I am moving both behind their own header. `interimSpeedCode` will take a `speed_t` instead of a `termios`, so a test needs no filled-in struct. `OpenPort` will then pass `cfgetospeed(&saved)` itself.

This header uses the C library's `termios`, so it cannot be merged into the arbitrary-speed unit, which stays apart because the kernel's termios structures clash. Instead it includes `serial/ArbitrarySpeed.h`, so anyone who includes it still gets `setArbitrarySerialSpeed`. The serial source must include the new header and drop its private copies. The table and both functions need a new implementation file, and the build probably needs updating for it. Tests should pin down these cases:
- 9600 maps to `B9600`.
- On non-Apple builds, a rate missing from the table returns false.
- A current code outside the table yields `B9600`.
- A code in the table is kept as is.